Start-up reads the client password file without checking what that path actually is. A named pipe in its place would block start-up. A link to an endless device, or a huge file, would be read with no limit. Any path that is not a regular file of sensible size should count as an unreadable password file: no start-up lock and an empty password. Large but reasonable files should still be read.

ClientPasswordLocks and ReadClientPassword probably open the password path and read it as a stream. The first line decides the start-up lock, and the password comes from the file. Nothing seems to check the kind of file or its size first. Opening a FIFO then waits for a writer, and reading /dev/zero through a symlink never finishes. I want to stat the path with links followed, refuse anything that is not a regular file, and refuse a file whose size passes a byte limit. That limit should be a named constant, kClientPasswordFileMaxBytes, which the test can refer to. Both functions should share this check so they agree. On refusal the password must be cleared, not left with its earlier value. I'll use stat, not fstat, because opening a FIFO is itself the call that blocks. The settings reader gets a matching guard with its own limit.

The test should loop over a pipe, a symlink to /dev/zero, and a file of "secret\r\n" padded to more than the limit. Each case must give no lock, a false result, and an emptied password. A control file of about a thousand extra bytes must still lock, so the limit isn't set too low.